Scripts cannot create "Bitmap" windows because the toolkit's type table has no entry for them. Scripts need to make image windows, show a picture with _SetBitmap and ask ImageLoaded whether one loaded. A splash whose image fails to load should not be waited for.

Today _SetBitmap and ImageLoaded look up the window and dynamic_cast it to the TScriptImage interface declared in this header. The "Bitmap" type is missing from kToolkitTypes, so no script can create an image window for them to find. I am registering "Bitmap" with TImage::Create. That leaves a choice: make TImage implement TScriptImage, or test the window with IsKindOf(TImage::ClassId()) and static_cast it. TImage already carries that class identity, and SetImage and GetTexture are what the script functions need, so a separate interface with one real implementer adds nothing. I am dropping TScriptImage, along with <memory> and the TTexture forward declaration that only it used. The header comment should then name only the functions that still use these interfaces; I probably need to check whether EnableWindow belongs in that list.

Each check has to be null-safe. A name that is not found, or that is not an image, returns false from ImageLoaded and does nothing in _SetBitmap. An image whose texture did not load reports false. Tests should cover these cases. ImageLoaded is false for a fresh Bitmap and for a text label. GetLabel on a Bitmap reports that it is not a text or button window. DisplaySplash with a missing image file pops its layer instead of waiting.